Closing a member's account now pays back the whole remaining balance as its own ledger entry. The daily takings report still counts only ordinary refunds as cash paid out. A closure refund therefore drops out of the cash-out figure, and the cash net is overstated. Closure refunds should count as cash out, and the report label should say so.

Right now `IsCashOut` matches only `store::kLedgerRefund`, case-insensitively. Every other kind falls through, unless `IsCashIn` claims it. The new closure refund kind, `kLedgerCloseRefund`, would be booked when an account is closed. It is money leaving the till, so the per-operator cash-out and the total cash-out both miss it, and `cashNet()` comes out too high. I'll add it to `IsCashOut` with the same case-insensitive comparison. I won't add a separate column for it: the report's shape stays as it is, and the existing sign handling for cash out carries over. The card-replacement kind has an amount of 0 and is not cash either way, so it stays out of both predicates.

The label in `TakingsRows` has to name both kinds, "支出现金（退款、销户退款）". The stats window's form row and the `OperatorTotal::cashOut` comment need the same wording. The takings test's expected rows must take the new label. A test should also pin down that a closure refund row counts toward cash out and lowers the net.